The autosaved job file in the data directory is currently never cleaned up. After a normal program exit it stays behind, so it looks like an interrupted search that could be resumed. Also, starting a new search or opening a job silently throws away an interrupted search that has not been saved. A normal exit should remove the autosave, and the user should be asked whether to save the current job before it is lost.

Right now CrawlRun exposes only the path, through autosaveFile(). Nothing in this interface can delete the file. A run writes "autosaved.swj" into the dataDir from CrawlEnvironment when it ends and at each autosave interval. So the file stays there after a clean shutdown, and the next start cannot tell a crash from a normal end. I want to add a removeAutosave() member next to autosaveFile(). Its comment should say that a run writes the file at those points and that a normal program end deletes it. Putting the delete in CrawlRun, instead of letting each owner compute the path and remove the file, keeps the filename knowledge in one place. It also lets the command line and the window share the same behaviour. Removing a file that does not exist has to be harmless.

The discard prompt goes on CrawlOwner as a virtual querySaveJob() that returns true by default. The command-line owner then needs no change, and the window can ask "Would you like to save the current job to resume later?", possibly calling SaveJob before it answers. The new-search and open-job paths in CrawlRun still need a check: ask only when the job holds an interrupted, unsaved search, and drop the command silently on false. Tests should check that removeAutosave deletes the file and tolerates a missing one. They should also check that querySaveJob is consulted only in the interrupted-unsaved case, and that false leaves the current job untouched. I'm also realigning the member comments in CrawlEnvironment and RowOutcome while I'm in these headers.